Today velto's own git calls in a run's clone pick up whatever the model wrote into that clone's .git, such as hooks, fsmonitor, filters or a repointed origin. A model can then run programs through velto's sweep, or make unsaved work look saved. Velto's git there should follow only what velto itself set up, and the counted and pushed work should be the commit the gate actually judged.

Right now sweep calls git::run_git in context.clone_dir with context.git_env, so status, add and commit read the clone's config as it stands. Whatever the model put into .git takes effect: a commit-msg hook, core.fsmonitor, a clean filter. Because commit runs hooks, the run trailers come only from the commit-msg hook velto wrote, and the model could have replaced it. Counting follows HEAD, wherever the model left it, and pushing sends refs/heads/<branch> as it stands.

RunContext needs two new members. clone_seal holds what velto wrote into .git at set-up, so each of velto's own git calls there can restore it first; I'd rather restore and reuse that than go through each key the model could set. judged_commit is HEAD after the last sweep, and the count and the push use it. sweep then commits with --no-verify and passes the trailers itself, taken from the same run_trailers the hook script uses. A test should plant fsmonitor, a filter and a repointed origin, then check that no marker file appears and that the work still counts as unsaved.